Saving a project can go wrong when a symbolic link already sits in the project's folder under the same kind of name the save gives its own temporary files. The save should not write through such a link or delete it. It should pick another name, leave the link and the file it points to untouched, and still succeed.

Saving writes to a temporary file beside the target and then puts it in place. The current test already plants a plain leftover "y.kpx.tmp" and a link "y.kpx-1.tmp", and checks that neither is written through. It does not cover a link whose name follows the pattern the temporaries themselves use, which the new case gives as ".y.kpx.0.tmp". A name like that is the likeliest to be reused or cleaned up as "ours", so it is where a save could follow the link into victim.txt or unlink it thinking it is stale. I still need to check how the save code chooses and clears these names.

The rule I want is that a temporary counts as the save's own only if this save created it. It should be created exclusively, without following links, and only that file should be removed or renamed. Matching the naming rule is not enough: deleting everything that fits the pattern would remove a link someone else put there. The test keeps victim.txt at "keep" and leaves "y.kpx.tmp" alone. It also asserts with is_symlink, not exists, that ".y.kpx.0.tmp" is still a link, because exists would follow the link.